Exporting the print history to CSV can produce cells that a spreadsheet runs as formulas when a value begins with characters like "=", "+", "-" or "@". These values are supplier-portal order data and user settings, never formulas, so they must open as plain text.

Today campoCsv returns a value untouched unless it contains the separator, a double quote, CR or LF. Only then does it wrap the value in quotes. Quoting does not stop a spreadsheet from evaluating a cell, though. Text that starts with "=", "+", "-", "@", a tab or a carriage return is still read as a formula, and every field of the export goes through this one function. So I put a small helper in front of the quoting step. It prefixes such a value with an apostrophe, which spreadsheets treat as a "show as text" marker. Doing this inside campoCsv covers every column without touching the callers. The existing quoting rules then see the prefixed text.

There are some edge cases. An empty value stays empty. A value that starts with CR gets the apostrophe and is still quoted, because it contains "\r". A leading "-" is also prefixed, so something like "-5" gains an apostrophe. I accept that because these fields are text. A test should check that "=1+1" becomes "'=1+1" and that "=a" plus the separator plus "b" comes out quoted with the apostrophe inside the quotes. It should also check that ordinary text and empty strings come through unchanged.